The main dialog keeps its connection state as bare public fields: whether it is connected, which GPS port is open, whether a quit was requested. Tests across the suite read these fields directly off the dialog. That couples every test to the dialog's internal layout and makes it hard to keep this state together in one place. The connection state should be grouped so that callers read it through the dialog's connection rather than through raw members. Every test should keep checking the same values as before.

Today the tests, including the operator-window fixture tests here, check `dlg->m_Connected` right after clicking Connect. They expect 1 after a successful connect and 0 after a disconnect or after a failed open such as a lower-case COM name. Other suites read `m_GpsPort` and `m_QuitRequest` in the same way. These are public data members on `CVessaDlg`, so any code can reach in and read or write them. That is the real problem: the connection's state has no owner. The dialog already exposes its other collaborators through accessors like `Log()`, `Link()`, `Intake()` and `Commands()`. Connection state is the odd one out.

I'm moving connected, GPS port and quit request behind a `Connection()` accessor with read-only getters, so the tests call `dlg->Connection().Connected()`. I considered a single getter on the dialog itself. I prefer an object of its own because it matches how the other subsystems are reached, and the three fields can travel together. The values and their meanings stay exactly as they are. In particular, a disconnect still leaves the GPS port number in place, and one test explicitly checks that.

The same rename has to happen in every test that touched these members: connection, connect-failure, start-up, NMEA output, window ports, whole-program and the others. I'll grep for any leftover `m_Connected`, `m_GpsPort` or `m_QuitRequest` users in the dialog's own code, since those probably need to move into the new type too. The existing tests already pin down the behaviour, with connect giving 1, disconnect 0, a failed open 0 and no GPS giving port 0. No new assertions are needed, only the same checks made through the accessor.